When the capture loss check notices a second stall while it is still measuring the loss from the first, the reported loss comes out wrong. Typically it says almost nothing was lost, even though a long stall dropped hundreds of thousands of frames. This can happen because the stall watch fires late behind the backlog, or because the process is starved again. The loss should still be measured from the readings taken before the first stall, and whatever the second stall lost should be added to it. Users need an accurate loss report.

In NoteReading, a reading asked for after a stall does the setup for measuring the loss, as long as the check has not cycled and the block size is known. It captures topBefore_ from RecentTop(), records stallPosition_, sets stallDrift_ to the current drift, and marks settling_. It does this unconditionally. If NoteStall is called again while settling_ is still true, the next such reading overwrites topBefore_ with a top taken from readings that came after the first stall. Those readings already sit where the loss left them, so comparing against them shows nearly nothing lost. It also replaces stallDrift_ and throws away the drift the first stall accumulated.

The fix is to treat a stall noticed during settling as part of the stall already being measured. I will capture topBefore_ only when not already settling. stallDrift_ should add the new drift to what is held rather than replace it, so the second stall's own loss is counted. stallPosition_ still moves to the latest reading. The other option is to measure the second stall separately after settling the first. That fails because the first measurement would have no clean readings after it, and the two losses would overlap. Whether the remaining settle logic and HasSettled behave sensibly with the summed drift probably needs a look.

The test reads steadily for 40 blocks, stalls for about thirty seconds with 228,492 frames missing, and notices a second stall before a block arrives. It runs twice: once with nothing extra missing and once with 3,000 more frames missing. It asserts that the check settles within a few blocks and that SettledLoss(true) matches the total missing within two milliseconds' worth of frames.